When a project names a device such as /dev/zero, a pipe, or a directory as a clip file, clip verification can read from it for ever and hang. Such a clip should be refused quickly: reported as an error and left untyped.

Today clip_verification takes the clip's file name and opens it with fopen in read mode, then reads from it to identify the clip. fopen succeeds on character devices and FIFOs, so /dev/zero never reaches end of file and a pipe may block. A directory may also open and then fail in odd ways. The cause is that nothing checks what kind of object the name points at. The narrowest fix is to stat the name and only fopen it when S_ISREG holds. Anything else follows the existing "cannot open to read" path and returns 0. I prefer this to capping read sizes or adding timeouts, because a plain file is the only valid input and the check costs one syscall. Symlinks to regular files still pass, since stat follows links. stat needs sys/stat.h, which I still have to check is included.

The test should go through clip_ctor, not call verification directly, so that it pins down what a caller sees. For /dev/zero, /dev/null and /tmp it should expect err set to 1 and clip_type left at 0. Including /dev/zero means the old behaviour would hang instead of failing cleanly.